When a run is killed partway, it can leave temporary files in the maps folder. The next run completes the work but leaves those leftovers in place. A run after a kill should clean up every temporary the tool made, the killed run's included, so the folder ends clean. A file of the user's that only resembles one must stay.

The durability test kills a run at each moment. It then checks that the next run succeeds and that the surviving files match a completed run. For temporaries, it only checks that the count in the finished folder, from Snapshot(dir), equals the count the kill left. That says the next run adds none of its own, but it lets the killed run's leftovers stay. I want the next run to remove those leftovers too, so the test should require that no temporaries remain at all. In the test that is simply done.size() equal to WithoutTemporaries(done).size().

The cleanup itself probably belongs in the run's startup, once it holds the folder. A separate grid test pins which names count. It expects save and repair leftovers like ".veldrin-save-Ab12Cd.tmp" and ".veldrin-repair-xyz123.tmp" to go. It expects ".veldrin-notes.tmp" to stay, so the match has to be narrower than the prefix. I still need to check how WithoutTemporaries decides what a temporary is, so the durability test agrees with that rule.